The formula module's startup and shutdown do not set up or tear down the registry that builds function tokens. Formulas that call functions need that registry ready once the module is initialized, and it should be released cleanly when the module is finalized.

Right now formulas::initialize creates the shared object holder if it is missing, then sets up the function table and then the shared tokens. formulas::finalize undoes these in reverse order and then resets shared. The factory that builds function tokens lives in its own unit and is never wired into this lifecycle, so it is probably either never initialized or set up lazily in a way that escapes teardown. I will call InitializeFunctionTokenMakers last in initialize, because the makers probably depend on the function table and the shared tokens being in place. I will call FinalizeFunctionTokenMakers first in finalize, keeping the teardown a mirror of startup.

Another option is lazy setup on first use. I prefer explicit calls here because they match the existing pattern and give a fixed point where the makers are released. Repeated initialize calls are an edge case: the factory's init and finalize functions still need a look to confirm they tolerate this. A test should start the module, build a function token, finalize, then start again and build the token once more.